When a report asks for bold or italic text from a font family that has only a regular face, the PDF export draws that text as plain upright regular. Screen rendering, by contrast, synthesizes the bold and the slant. The PDF should thicken or slant such text so that it looks the way the report was styled.

Today TrueTypeSubset::metrics() reads the PostScript and weight data from post and OS/2, but it never says whether the face itself is bold or italic. The PDF side therefore cannot tell a real bold face from a regular face that was asked to be bold. Also, ReportPdfFonts keys faces by the requested weight and style, so a synthesized bold becomes a second copy of the regular face. I will read the face's own style the way font engines do. Bold comes from OS/2 fsSelection bit 0x0020 or head.macStyle bit 0x0001. Italic comes from fsSelection 0x0201 (italic or oblique) or macStyle 0x0002. I won't infer it from weightClass or italicAngle, because those describe design, not the face's style bits.

There are edge cases. fsSelection sits at offset 62, so I must only read it when the OS/2 table has at least 64 bytes. Otherwise I treat it as 0 and fall back on macStyle. Callers then compare the requested weight and style against these flags to decide on emboldening or slanting. They also cache metrics on the Face and key faces by name plus the head table. Tests should cover a regular face asked for bold or italic, a real bold face, and a short OS/2 table.